The definition-update run keeps its per-run state (run flag, once-only flags, activity log, error handling) inside DefinitionUpdate. The comparison code and the tests reach into that class directly. I want the shared run state split out into something the comparison can depend on without needing the whole update class. I also want the test helpers to stop copying the same target path around.

Right now DefinitionUpdate holds bolRunFlag, strOnceOnly, the ACTIVITYLOG recordset, and the stepError, yieldToUser and AddActivityLog helpers. DefinitionComparison takes a DefinitionUpdate& just to reach m_host and stepError. Each of its steps repeats the same try block, rethrows DefinitionUpdate::Stop, and calls stepError for any other exception. I'm moving all of this into a RunState base that DefinitionUpdate inherits. Its constructor takes the host. The comparison then takes a RunState& and gets the host through run.host(). The try/catch pattern becomes run.step(name, closeWhenStopped, lambda), so the Stop-versus-other-error handling lives in one place. One thing to watch: an early return inside a step body now only leaves the lambda. UpdateTableDefs has such a return and needs a check. The behaviour of the rest of that function should stay the same.

In the shared test fixture, the run outcome is read through run.state().bolRunFlag and strOnceOnly[0] instead of the fields directly. Two test files each define their own kTarget pointing at drive_c/SITES/S1/JOB.mdb. I'm moving that into the deftest namespace as one inline constant, and both files will use it. Tests should still confirm the run flag and once-only value after ProcessTaggedItems. They should also confirm that a stopped step still closes the window.